Writing a .sup file opens the target path straight away and truncates it. If a run fails partway (a write error, a later sink failing, or a subtitle found unusable), the user is left with a half-written or empty .sup, and any good file that was already there is gone. Even an abandoned writer flushes what it has into the real file. I want the .sup output to work like the other outputs: the existing file is replaced only when the whole run succeeds, and a failed or abandoned run leaves no partial file behind.

Today `SupWriter::Create` opens the path with `O_TRUNC`, so the old file is destroyed before anything is written. `Close` flushes the buffer and closes the fd, and the destructor also flushes and closes, swallowing `FileError`. Together these mean an error anywhere leaves partial data at the real path. The other sinks are moving to the same model, `FileSink` among them, and the conversion code now seals every sink first and discards them all on failure. So `SupWriter` needs the same three steps. `Seal` writes everything to a staged file beside the target without replacing anything. `Close` seals and then commits the staged file over the target. `Discard` drops the staged file. This split matters: if I only committed in `Close`, one sink could replace its target while a later sink failed, and the outputs would be left inconsistent.

In `Seal` I set `fd_` to -1 before the final write, so a second `Seal` does nothing more, and a `Close` after `Seal` only commits. Because `fd_` is already cleared, I cannot go through the normal flush path. I write the `used_` bytes directly to the staged fd, and I zero `used_` first. Any `FileError` from that write, from closing the staged file, or from `Commit` calls `Discard` and then rethrows, so nothing half-done survives. The destructor becomes default, because the staged file removes itself when the writer is dropped without `Close`. `Create` now calls `Discard` rather than `Close`, so re-creating a writer throws the earlier output away instead of committing it.

Tests should check several things. A successful `Close` produces the full file at the path. Dropping the writer, or calling `Discard`, after appending leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. `Seal` followed by `Close` writes the buffered data exactly once. A failure during sealing leaves the target untouched.